In the bug-reporter sending tests, the local loopback test server's scheme is given twice. It is given once as a bare `true`/`false` when the server is built, and again every time a test asks it for its address. Nothing keeps the two in agreement. A test could start a plain server and ask for an https address, and a reader cannot tell what `true` means without looking up the helper. I want each test to state once, in readable words, whether its server speaks plain HTTP or HTTPS. The address the test gets back should then follow from that choice, with an optional host name.

Today every test builds `LoopbackServer server(true)` or `LoopbackServer server(false)`, and then calls `server.URL(true)` or `server.URL(false)`, sometimes with a host such as "127.0.0.1", "upload.test" or "localhost.test". The first flag decides whether the server does TLS. The second decides which scheme goes into the address string. They are independent arguments that happen to carry the same fact. In every call here they match, but only because each author copied the flag by hand. A mismatch would not fail loudly. It would show up as a confusing connection or handshake failure in an unrelated-looking case.

The fix I want is to make the server the one owner of its scheme. I will give the constructor a named choice, `LoopbackServer::Scheme::Https`, so the HTTPS cases read as such. Plain HTTP, used by most cases, becomes the default, so those tests just write `LoopbackServer server;`. The address accessor, which I will call `Base`, then takes only an optional host and builds the address from the server's own scheme and port.

I considered keeping the bool and merely dropping it from `URL`. That removes the duplication, but `server(true)` stays unreadable at the call site. An enum costs nothing and documents itself. I also considered two factory functions, but a default-constructed plain server plus an explicit HTTPS option fits how the tests are written, since fields like `answer`, `reply`, `piece` and `streamIntervalMs` are set after construction anyway.

Some edge cases need care. In `FailedUploadsAreShownAndTheReaderStaysBounded`, a server named `gone` is created in an inner scope just to obtain an address nobody will be listening on. The address must be taken while the object lives and must stay a plain string afterward, which `Base()` should still give. The host override must keep working: cases with resolver addresses ask for "upload.test" and the others for "127.0.0.1". The untrusted-certificate test asks an HTTPS server for "localhost.test" and maps that name to 127.0.0.1 through `SetResolver`. That test depends on the scheme really being https while the certificate doesn't match, so it must keep `Scheme::Https`.

Other users of `LoopbackServer` outside this file probably still call the old constructor and `URL`, and they will need the same update. I should search the test tree rather than assume. The forum-window tests use their own `server_.Url(path)` and a wait helper. I'm touching the shared test helpers there too, renaming `WaitUntil` to `WaitFor` across those tests, so I will check that every caller of the old name moves with it.

For tests, the existing cases already cover the behaviour that matters. HTTPS posting of the whole report, replies beginning with OK closing the form, the bounded failure cases, the untrusted certificate, and one-upload-at-a-time should all pass unchanged once they use the new interface. If anything is worth pinning down on its own, it is that the address a server returns starts with the scheme it was built with and carries the host that was asked for. The whole point is that those two can no longer drift apart.